HFS+ file export copies each fork's extents with its own read loop, while the ext and NTFS drivers are moving onto one shared way of streaming file content. HFS+ should export the same way they do. Reads should stay within the volume's known size. A fork whose extents end early should give a shorter file. Any unreadable region should make the save report failure. The point is that recovered files behave the same whatever filesystem they come from.

Today `HFSP::saveFile` gathers the extents, following the overflow extents when the listed blocks fall short of `totalBlocks`. It then walks them, reading up to `kReadChunk` bytes at a time through `readVolume` and writing each buffer to the sink. Each extent is cut at whatever remains of `entry.size`. A failed read only clears `complete`, and the buffer is written anyway, so what lands in the output for a bad chunk depends on `readVolume`. Nothing bounds the reads by the volume's size. The ext and NTFS code now describe a file as a map of logical ranges over physical offsets and hand it to the shared streamer in `storage/extent_stream.h`. I should do the same here rather than keep a third hand-rolled loop.

So I build a `ContentMap` by laying the extents end to end from logical 0. Each extent is clipped to `entry.size - logical`, and I stop once `logical` reaches the size. The map's size is what the extents actually cover, so a fork that runs out early gives a shorter file, as before. The streamer reads from `source_` at `baseOffset`, limited by `volumeBytes_`, or unlimited when that is 0 and the size is probably unknown. Success requires that the sink took everything, that there are no unreadable bytes, that `complete` from the overflow lookup holds, and that `logical == entry.size`.

Tests should cover four cases:
- a fully mapped file saves byte-exact and returns true;
- missing overflow extents give a shorter file and false;
- an extent reaching past the volume limit returns false;
- an extent larger than the remaining size is trimmed.